When the character stage (and the delay and reverb units around it) sits unused in a block, its clock stands still: LFO phases, the random drift and the ring write position stay frozen. Then, when the stage comes back, it resumes from a stale point rather than from where continuous running would have left it. The only way to keep it in step today is to run full processing, which costs the same as live audio. The stage needs a cheap way to let time pass so its modulation stays continuous. Its per-sample sine and tanh calls are also heavier than needed.

Today CharacterUnit only moves forward through processFrame. Each call steps slowPhase and fastPhase, counts down driftCountdown (redrawing driftTarget when it drops below 1), eases driftValue, writes into ringL and ringR at writePos, and then runs the saturation, hold and hiss stages. So skipping the unit for a block freezes all of that state. I want a stepping call that takes a sample count n and brings the time-dependent state to where it would be after n frames. The ring write position can jump in one go through ringAdvance rather than n single steps. The ring contents are not written, so the old samples stay. For a short gap that is acceptable. Phases, drift, hold and hiss still need a per-sample loop because they are recursive smoothers or counters.

The random generator has to stay in step with live running. The drift redraw and the hiss noise each draw from nextUniform, so the loop makes the same draws under the same holdMix and hissLevel conditions. When the hold phase wraps, I zero heldL and heldR, because there is no fresh input to capture. hissEnv follows toward 0, since the input is silent. The other units are getting the same kind of stepping call. PreDelayLine gains skip, and CleanDelay, TapeWitness, ShimmerVerb and PlateVerb get the same treatment, so the callers that pick between processing and stepping probably still need a look.

At the same time I switch std::sin to sinCycles and std::tanh to fastTanh. The fast-phase offset of 1.1 radians becomes 1.1f / kTwoPi cycles. That sum can exceed one cycle, so sinCycles must accept arguments outside [0, 1). A test should check that stepping n frames leaves the phases, drift and writePos matching n silent processFrame calls. It should also check fastTanh and sinCycles against the standard functions within a tolerance.